When the program runs as a native Wayland window, the lock lamps read Xwayland's keyboard indicators. Those indicators follow only the X programs' keys, so the lamps can show a Caps, Num or Scroll Lock state the user does not have. On Wayland the lamps should show nothing rather than a wrong state.

Today OpenDesktopLockSource returns the X indicator source when DISPLAY is set and not empty and a display can be opened, and it falls back to SilentLockSource when DISPLAY is missing or empty. On a Wayland session with Xwayland running, DISPLAY is usually set, so we read the X server's indicators. Our windows, though, get their keyboard from the compositor. Checking DISPLAY alone cannot tell the two cases apart. Only the caller knows where its windows live. So I give OpenDesktopLockSource a bool, windowsOnWayland, and return the silent source when it is true. LockLamps fills it in from QGuiApplication::platformName() starting with "wayland", which covers the wayland-egl style variants. I don't sniff WAYLAND_DISPLAY inside the source, because an app forced onto xcb under Wayland really is on X and should keep its indicators.

The build without X11 just takes the argument and ignores it. In the X11 test, OpenDesktopLockSource(true) should read as an empty LockStates even though a display is there, and the rest of the test should pass false. I'll also log in PlaceControls whether the lamps end up shown or hidden, which makes the outcome visible on a real session.